Every reply names its region, and turning a subdivision's English name into Chinese currently walks through all of that country's subdivisions and compares strings on each request. That is wasted work on the hot path. The lookup should cost about one hash probe per request. The answers must not change: an exact name still wins, and a bare name like "Guangdong" still resolves to the single subdivision whose name starts with those words. If several match, the English is still returned.

Today RegionNames keeps `subdivisions_` as a per-country vector of SubdivisionName (folded key plus translation). Subdivision folds the aliased query and then scans the list. It returns the first candidate whose key equals the query. Otherwise it counts candidates whose key starts with the query followed by a space. It uses that candidate's translation only when exactly one matches and the translation is non-empty, and falls back to the English in every other case. All of this is linear in the country's subdivisions on every call. The answers are fixed once loading ends, so I want to work them out at load time. I'll replace the vector with a per-country map keyed by folded text. Each entry records whether a subdivision is named exactly that, with the first one's translation. It also counts how many subdivisions start with those whole words and keeps the last such translation. Subdivision then probably reduces to one find.

A single map can answer both questions because every leading-word prefix of a name gets an entry. Duplicates must keep their old meaning. The first exact name wins, so later ones must not overwrite it. Two subdivisions sharing a full name should both count toward a shorter prefix, which makes that prefix ambiguous, as it was before. Empty folded keys never matched before, so skipping them at load changes nothing.

The hash now serves names as well as codes, so I'll rename CodeHash and ByCode to TextHash and ByText. The vector include can go. Fold also drops its per-character locale calls, since it still runs once per reply.

Tests should pin down:
- an exact match beats a prefix match;
- a unique prefix resolves to its translation;
- an ambiguous prefix, or an empty translation, returns the English;
- the first of duplicate exact names wins;
- a prefix matches only on a word boundary, never mid-word.